The cleaner leaves behind many intermediate files that newer Visual Studio versions create. Examples are incremental-link files (.iobj, .ipdb), build-tracking logs (.tlog, .lastbuildstate, .unsuccessfulbuild, .recipe), precompiled-header caches (.ipch), browse databases (.bsc, .sdf, .opensdf) and IntelliSense databases (*.VC.db, *.VC.opendb). These files take up a lot of space and clutter source trees.

I want an opt-in `-vs` switch that also removes them. Case should not matter when matching their names. Ordinary files that only look alike must be kept, such as Thumbs.db, other .db files, backups like x.VC.db.bak, and PGO profile data.

Today IsByProduct looks only at the last path component of a file. It matches that name's extension against a fixed set that is always removed (.obj, .pdb, .ilk and the others in the always list). When g_bRemoveExeFiles is set by -re, it also matches an extra set that includes .ocx and .tlb. A directory name never counts, so "lib.exe/readme" stays. Nothing covers the files that newer Visual Studio versions leave behind, so a cleaned tree still holds large .ipch, .sdf and .VC.db files.

I am adding a g_bRemoveVsFiles global, set by FindSwitch("vs") in ReadSwitches and reset there with the other flags. IsByProduct accepts the VS set only when this flag is on. I am keeping it opt-in instead of folding it into the always list. Generic extensions such as .db and .sdf are riskier to delete by default, and some of these caches are slow to rebuild. I am also deliberately leaving out .pgd and .pgc. Those hold profile-guided-optimization training data, which probably cannot be regenerated cheaply, so "app.pgd" and "app!1.pgc" must survive even with -vs.

The tricky part is the compound suffixes. .VC.db and .VC.opendb cannot be matched on the final extension alone, or Thumbs.db and foo.db would go too. The match has to cover the whole ".vc.db" tail, case-insensitively, and the dot before VC is required, so "xVC.db" stays. "x.VC.db.bak" stays because its real extension is .bak. "x.VC.db/readme" stays because only the last component decides. "app.tlog/CL.read.1.tlog" goes because its last component ends in .tlog. Mixed case such as "x.IPDB" and "X.vc.DB" must match.

In the test, the fixture's SetUp (which TearDown also calls) must reset g_bRemoveVsFiles so state does not leak between tests. I am giving each Case a with_vs field that defaults to by_default, so the existing rows need no edits. The loop then tries each row with vs off and on, under both -re settings. It expects the plain result OR'd with with_vs when vs is on, which shows that the new switch only ever adds files and never changes what the other settings decide.